When a hover or other restyle changes something layout reads, such as a border width, padding or font size, the page is only repainted over the old boxes. The enlarged box then overlaps the content it should push aside. Such restyles should trigger a layout before the next paint. Changes that only affect colour, outline or background should stay repaint-only.

Right now ComputeStyles asks the document for a layout (LayoutWanted) only when PlacesAlike says the values differ. That check looks at the position and, for a positioned box, at its offsets and z-index. It covers restacking but misses sizes, fonts, borders, display and the rest. Painting then draws stale boxes. I could add a list of layout-relevant fields, but that list would drift out of date. I would rather do it the other way round. I copy both records, clear the fields that only painting reads (text, border, decoration and emphasis colours, outline, background, cursor), clear the offsets and z-index when both sides are static, and compare everything that is left. A new field then triggers a layout unless it is deliberately exempted.

The declaration comment in the header and the LayoutWanted comment need to say this. The HoverRestack test should confirm that a thicker border, more padding and a larger font trigger a layout. It should also confirm that a border colour, or plain colour, background and outline changes, do not.